The graph window cannot be used from the keyboard. It never takes focus, so a screen reader user who opens it cannot turn the angle or close it with keys the way they can in the drawing area. Its spoken description also names only the function and angle, even when the values are shown. And it rewrites that description on every lesson change, even mid-turn, so the screen reader chatters. The window should take keys, match the drawing area's spoken description including values when shown, and stay quiet while turning.

Right now GraphWindow builds its accessible description with its own describe(function, angle), once in the constructor and again on every onLessonChanged, whatever the text is. It has no focus policy and no keyPressEvent, so key presses never reach it. The drawing area is now described from one place that adds the sin, cos and tan values when valuesShown is on, and it keeps quiet while the arm is turning. The graph window is the odd one out: its text differs from what the picture says, and it updates on every step.

I'll give the window StrongFocus, focus it on creation, and hand it the same close keys as the drawing area through GraphKeys::addCloseKeys. In keyPressEvent I'll let GraphKeys::turn interpret the key against the lesson. If it refuses, I emit refused and angleRefused so the beep and the spoken refusal happen as in the main window. If it isn't a step key at all, it goes on to QWidget. A shared helper beats copying the drawing area's key handling, since the two must not drift apart. Text comes from GraphSpeech::describe with the valuesShown flag, and it is refreshed on valuesShownChanged too, because toggling values changes the text without any other lesson change. In onLessonChanged I set the description only when it actually differs and when m_quiet is unset or returns false. I still need to wire m_quiet, probably to the same quiet state the narrator sets, and to check whether anything still calls the old describe.

Tests should check that step keys change the angle, that a refused step emits both signals, and that other keys fall through. The description should include values exactly when they are shown, never update while quiet, and never be reset to the same text.